The museum picture tests run against the built museum folder, and in doing so they can leave traces in it. Profile setup and saved state, such as the last haiku shown on the card, end up written beside the real data files. The museum folder the program runs from should stay exactly as it was built. Each test should still open the real files without a notice and keep its pictures, and it should fail if anything in the museum changes.

Today each test calls theProfile.SetupProfile on QUILLARY_BINARY_DIR "/museum" with "pictures". The museum picture test also builds the reader's path by gluing kMuseum to "/TxtData/life.txt". That setup probably points the profile's INI at the museum itself, so anything a window stores on close lands in the real folder. I want one shared fixture that both the pictures test and the haiku hall test can hold. I'm calling it BuiltMuseum, and it will likely live in HaikuTestSupport.h, though I still need to confirm where. It should keep the test's own INI away from the museum while reading the real data. It also needs an Untouched() check, which I will assert in cleanupTestCase. Once the fixture exists, kMuseum has no other use, and the reader can ask theProfile.TxtDataPath("life.txt") for its file instead of concatenating a path. That keeps the data location in one place.

For the haiku hall, I need to be sure the windows that would write really do write, and that the writes land in the test INI. The card test should close the card and check that GetHaikuNo(-1) returns 0. The templates should become members that are closed in cleanup(), so no document outlives its test. The final Untouched() check is what pins the goal down: the run fails if anything in the museum changed.